The "no display" error message has the game's title, "One Heron Wren", written into it by hand. Other messages, the usage text and screenshot names now take the game's names from its identity. This message should do the same, so that a different game plugged into the shell reports its own name and not the heron game's.

ReportNoDisplay builds one string. It writes that string to std::cerr and logs it to "Debug.txt" so it can go into a bug report. Right now the string starts with the literal "One Heron Wren". Elsewhere the same kind of literal is being swapped for GameTitle() from shell/identity.h: the command-line error, the data-folder warning, the usage and version text, and the screenshot file name. This message would then be the one place that still names the heron game even when another identity is plugged in. So I include shell/identity.h and build the message from GameTitle() and the rest of the text. The display-error detail and the X11/Wayland hint stay as they are.

One case needs a look. This message only makes sense if an identity is plugged in before the display is opened. The headless start-up plugs one in early, and main.cpp probably does too, but I should confirm the order in main. A test could plug in an identity with another title, force the display to fail, and check that both the terminal output and the log line begin with that title.